Today the template designer lets a user drag a frame or its content into a state that the template file reader later refuses. A thin picture stretched far is one case. Content panned far off through a tiny scale is another. The file may save, or be half-written, yet it cannot be opened again. Editing gestures should stay within what a template can hold, so that whatever the editor shows can be saved and reopened. Saving should refuse exactly what the reader refuses.

Right now the page item header has page-fitting helpers, fitToPageR and fitToPageP, but nothing that knows about the bounds the reader enforces. processScale fits the dragged rectangle to the page and calls fitToRect. Nothing stops the frame's scale from passing TemplateLimits::MaxScale when a thin outline is stretched across. For scaling, I add a clamp that shrinks the fitted rectangle against the outline size, with a hair of slack below the limit so the scale computed back cannot round past it. The corner or edge opposite handle k stays put. A corner keeps its aspect, because otherwise the existing keepsAspect check would drop the step. The clamp has to run before that check.

Other gestures, such as panning content and rotating, can break limits in ways that are harder to predict. For those I prefer a general guard over per-operation maths. I snapshot the frame and inner geometry before each mouse step and put it back if the step leaves the item outside limits. That needs a Geometry struct, a getter and a setter, plus a limitFault() that names why the reader would refuse the record. The writer should share it so both sides agree. Tests should drive real drags and check that the result saves and reloads. A separate test should check that save refuses the same bad items that load refuses.